Saved documents keep only level widths in their extension chunks. Each turn's region details (exits, gate, weather), own-unit details (weight, capacity, skills, combat spell, studyable skills) and its error, battle and event paragraphs are lost on save. They should survive a save and reload.

Today the kKinds table in the extension-chunk registry holds a single entry, the LVLW level-widths kind, with its writer and reader. The comment above it says a new kind needs its own file with a writer and reader plus one line in the table. So the region, unit and event data gets no chunk. New headers already declare WriteRegionExtrasChunk/ReadRegionExtrasChunk, WriteUnitExtrasChunk/ReadUnitExtrasChunk and WriteTurnEventsChunk/ReadTurnEventsChunk. I include those headers and add three entries tagged RGNX, UNTX and EVNT. Following the pattern, rather than folding everything into one big chunk, lets each kind be skipped or read on its own. The four tags have to stay distinct.

The readers return bool. How the registry handles a false return or an unknown tag still needs a look, so that older files without these chunks still load. A test should save a document holding regions, units and events, reload it, and compare. It should also check that a file holding only LVLW still opens.